The fit command's JSON calls its model criterion "aicc" and ranks models by it. That number is the report's own criterion, not the textbook AICc, so anyone who reads "aicc" and "akaike_weight" as the standard quantities is misled. The JSON should carry the real textbook criteria for each model: log-likelihood, AICc, BIC, Akaike weight and evidence ratio. It should rank by the textbook AICc, with the report's own ranking and criterion kept beside it. It should also give a verdict on the mechanism, and without -q that verdict should close the terminal output.

Today each file's JSON has one ranking, taken from the report, and "best_model" is whatever that ranking puts first. The "aicc" field on models and ranking rows is the report's own criterion. Because of this, "ranking" and "best_model" agree by construction. The tests check only that, plus that a single-model run gives an empty ranking since the report has nothing to rank. The problem is that the name claims more than the number is. The report's criterion can order models differently from a textbook AICc with k = n + 1, so a reader gets the wrong weights.

I don't want to change what the report ranks or what the plots show. The best model has to stay the report's pick. So I keep the report's ordering under "report_ranking", with its value called "report_criterion", and keep "best_model" pointing at its first entry. "ranking" then becomes the textbook one, sorted by AICc with the lowest first. Putting the textbook numbers in place of the report's would silently change which model is called best. Keeping a single "aicc" field that means the report's value keeps the mislabel. Both routes are worse than splitting the two.

The edge cases decide what the fields hold. With one model, the report still has nothing to rank, but the textbook ranking has one row with Akaike weight 1. When a residual sum is 0 there is no likelihood, so the textbook AICc and BIC are null and the weight is 0. The degenerate-data test in the other suite will check that, while "tie" and the report's ordering stay as they are. Whatever serializes the models has to write both sets of criteria. Probably a helper that takes the model and its textbook row can do this, with null weight and ratio when there is no row.

The verdict on the mechanism goes into the JSON as an object holding a sentence. Without -q, stderr gets one more line, "Verdict: " followed by that sentence, after the residual advice lines. With -q, stderr stays empty. The stored example JSON files will need regenerating, since their fields change. The results-table code elsewhere also moves to the textbook ranking, with the report criterion in a separate column.

In this test file, the first test should check that the two textbook ranking rows are in non-decreasing AICc order. It should also check that "report_ranking" has two entries and that "best_model" equals its first model, so the two rankings are not confused. The status test should check that a single model gives an empty "report_ranking" and a one-row "ranking" with "akaike_weight" equal to 1.0. The advice test should read the verdict sentence from the JSON, require it to be non-empty, and expect stderr to end with the "Verdict: " line. It should still require empty stderr under -q.